The status item tests keep their own copies of two drawing helpers: a 20-point filled square used as a template image, and a view with a red arm that turns once a second inside the item's button. The status item tray now gains a second way of showing itself (as a StatusNotifierItem where a host exists), and the tests for that will need the same square and the same turning bar. Copying these helpers again would let the copies drift apart. They should be shared by every status item test that needs them.

Right now the fixture's static squareImage draws a black fill over a 20×20 image and marks it as a template. The free function addTurningBar builds a 16-point view with an 8×4 red arm, attaches it to item.button(), anchors it at its centre, positions it at {11, 11}, and gives it an infinitely repeating z-rotation to 2π over one second. Both sit in this test file only. The tray is gaining a StatusNotifierItem path alongside XEmbed, and its tests will probably want the same fixtures to check icons and the once-per-step drawing of turns.

I'll move both into a shared test-support header under tests/Support/Kit, StatusItemContent.h, in a Testing namespace: squareTemplateImage and addTurningBar. I'll keep the bodies exactly as they are, because existing expectations such as the frames kept per turn step depend on that geometry and timing. The fixture keeps squareImage as a one-line forward, so the test bodies don't change. A using-declaration brings addTurningBar in under its old name. I prefer this over a shared base fixture because a free helper can be used by fixtures that derive from different bases.

This is only a move, so the existing tests are the check. They should pass unchanged, which confirms the helper behaves as before. I still need to look over the new header's includes so that it is self-contained: it needs Image, View, Layer, BasicAnimation and GraphicsContext, plus M_PI from the math header. I also need to check that it builds into whichever test targets include it.